When the conjugate gradient solve is warm-started from a nearby solution, such as the previous smoothing factor's result during cross-validation trials, the relative tolerance can be met almost at once. The solver then stops after about one iteration, and the answer barely reflects the new system. Every solve should instead also reduce the residual by a configurable share of where it started, so warm starts still converge meaningfully.

Today preconditioned_conjugate_gradient takes a bare tolerance and max_iterations. It stops once the squared residual is below tolerance² times the reference norm. That reference is the right-hand side's squared norm, or the first residual's when the rhs vanishes. With a good starting x, the first residual can already sit under tolerance·|rhs|, so the loop ends after hardly any work. Trial solves on sparse points then give errors that barely depend on the factor. I want a second criterion: the residual must also fall below a fraction of the initial residual. I take the threshold as the min of tolerance²·reference and reduction²·residual_norm2, so both conditions must hold. Cold starts and vanishing-rhs cases behave as before whenever the reduction setting is loose enough.

Rather than adding a third scalar parameter, I pass the whole internal::LinearSolverSettings. The settings must gain cg_min_residual_reduction, whose default needs checking so existing solves are not slowed. The two conjugate gradient call sites forward settings_ directly. A zero initial residual gives a zero threshold, so that case still needs a look. A test should warm-start from a near-solution and check that the solve reduces the residual by at least the requested factor. It should also check that iteration counts for cold starts are unchanged.